The CPU fold path always writes RGBA pixels. The picture copy now keeps its texture in BGRA when the GL driver supports it, and it no longer draws through a shader that could reorder channels. The CPU fold therefore needs to be able to write pixels in BGRA order as well as RGBA. Without that, red and blue come out swapped whenever the copy texture is BGRA.

Today `CpuFold::draw` hands `weights` straight to `drawRows`, and the output comes out in RGBA order. The picture copy is dropping its sampling shader and taking an unsized `GL_BGRA_EXT` texture when `hasBgraTextures()` reports support. At that point nothing downstream can swizzle, so the CPU side has to write bytes in the texture's order. I add an order argument and let the caller pass the one the copy texture takes.

I don't want to branch in the per-pixel inner loop or add a post-pass that swaps bytes in place. Each input's weights are grouped in output channel order, so I copy `FoldedWeights` once per draw and swap elements 0 and 2 within each group of four. `drawRows` stays untouched, SIMD paths included, and the cost is trivial. This assumes the weights size is a multiple of 4, which the layout probably guarantees; I should check. The header also now documents negative strides. I should confirm `drawRows` already handles those rather than assume it.

A test should fold a picture with distinct R and B responses and check that BGRA output equals RGBA output with bytes 0 and 2 swapped while G and A stay the same.